When the window changes size while the title screen is paused, the paused picture does not stay centred. It should sit in the middle of the new print area, a quarter of the height down from the top, as it does before the resize. Without this, pausing and then resizing leaves the picture misplaced.

The title test already checks that a paused title blinks once after a stall and that F5 hides the paused picture. It never checks what happens to that picture when the window size changes during the pause. Pressing F4 changes the window size, and with it glyph_size and current_print_area_height(). The paused picture's position is probably worked out once, when pausing starts, and not again after a resize, so it stays at its old top. I expect to change the paused-picture code so it uses the current print area height whenever it is laid out or the window resizes, not a value saved earlier.

The test records glyph_size, taps F4, and waits up to 5000 for picture_shown(game).top to equal current_print_area_height() / 4. It then taps F4 until glyph_size is back to the recorded value, so the F5 and frame-timing checks that follow run at the original size. The wait is needed because the resize is probably applied asynchronously. Restoring the size keeps those later checks independent of which size F4 ends up on.